Reading the current time through Clock::now() works out the local time from the system's time zone on every call. A save reads the clock several times within the same second, so that work repeats needlessly. Repeat reads within a second should be cheap, and the clock must still move on to the next second when the system's clock does.

Today Clock::now() takes the mutex and returns the pinned value if there is one. Otherwise it builds a fresh QDateTime from QDateTime::currentSecsSinceEpoch(). Converting that to local time asks the system for its time zone each time, and a save calls now() more than once in the same second. I mean to keep the last whole second and its local QDateTime next to the pinned value, under the same clockMutex, and rebuild only when the second changes. Caching by the epoch second is simpler than caching the zone itself, because the returned value already drops milliseconds. The pinned value still wins and is returned before the cache is touched.

The risk is a cache that never refreshes. So the existing Clock test, after release(), should wait until currentSecsSinceEpoch moves past a recorded second, sleeping briefly between checks, and then expect now() to be later than that second.